Transient interaction state currently lives in the persistent stores. The current selection, the marriage being edited and the display-options person sit in the document tables or the user settings. Examples are the selected person, the selected marriage number, the selection marks, the person whose display options are open and the relation-editor open flag. None of this belongs to the family file or to saved preferences. Keeping it there blurs what gets saved and what gets reset when a new family starts. This state should move into its own per-session store, kept apart from both, and the main-window toolbar tests should read and set it there.

Today the toolbar tests check that a dialog-opening button clears the selection by reading `tables().Sel_Person`. The display-options tests read `model::settings().DspOp_Person`. The child-deletion tests seed `tables().KouNum` before clicking `cmdChDel`. So selection and "which marriage is current" are treated as part of the document tables, and the display-options target is treated as a saved setting. Neither fits. These values describe what the user is doing right now, not the family data or the preferences.

The fix is to gather this session-only state into its own run-state store with its own header, reached through `model::runState()`. `Sel_Person`, `KouNum`, `DspOp_Person`, and by the look of the other test suites also `Sel_KouMark`, `Sel_BoxMark`, `Ctrl_Open` and `PWM_Value`, move there. I prefer one dedicated store to sprinkling the fields into the chart state or the undo records, which the code also has. Those belong to layout and undo, and a single store makes it obvious what a new family must reset. Not everything moves. `Sel_ChildKou`, `Sel_ChildSlot` and `Data_Changed` still come from `tables()` in these tests, and I keep them there for now rather than widen the change.

In this file I include the new header and switch every read and write of the moved fields to `model::runState()`. Two of those are seeds rather than checks: `KouNum` is set to the marriage index in the undo test and to -1 in the declined-deletion test. If a seed still wrote to the old location, the production code would read a stale value and the test would quietly test the wrong path. So both seeds have to go to the new store as well. The expectations stay the same: -1 after clearing, `Father` after opening display options, no beep.

The other suites need matching edits: the relation-editor tests, the quick-builder tests and the reset-everything test. The reset test is the one that matters most. It should pin that starting a new family still sets `Sel_Person` and `KouNum` back to -1 and `PWM_Value` back to 2, even though they no longer live in tables or settings. The production code that writes these fields must move along with the tests, and that still needs checking across the forms and document code.